The fuzz target for template text only exercises the document reader. The template checker goes further: it also builds the barcode reader tasks and format specifications that the document merely records. That deeper path is never fuzzed. The target should also run the checker on the same input. The checker must never crash, must report every failure with a known code and a message, and must refuse the same texts the document refuses, with the same code and message.

Today the target reads the text with QV_LMFParameter::ReadFromString. It checks that any failure is reported with a known code and a message. It then reads the same text again into the same document and requires the same result. That covers parsing, but the barcode reader tasks and format specifications are only recorded by the document and never built. Bugs in building them stay out of reach. The checker in driver/template_check.h, CheckTemplateText, already does the full path from a C string and hands back a code and message, so calling it on the same text reuses the real code rather than copying its construction logic into the harness.

I route its result through fuzzing::RequireReported with the same third argument of false. I also require that when the document read fails, the checker's code and message both match the document's. When the document succeeds, the checker may still fail on the extra construction, so I only compare in the failure direction. The header comment has to be rewritten to describe these new guarantees.